When the app begins shutting down while the local Ollama server is still starting, the late-started server is stopped by its own separate code. That code logs differently from the normal shutdown stop and duplicates its steps. Both cases should go through one stop routine with the same log lines.

Today kill_ollama_child sits in an anonymous namespace in the run-event file, where shutdown uses it. The start_ollama path has its own stop_late_server, which kills the process group, kills and waits on the child, and calls wait_for_stop with a "kill_ollama_child" PendingStop. That is the same sequence, but the log line is different. I'll move kill_ollama_child into this file next to kill_backend_child and declare it in the shared header with a comment. The header says the pending stop is already registered and is removed there. Then start_ollama can call it on the late child directly and keep only its own "cierre en curso" log line.

I won't keep a separate wrapper, because the duplicated sequence is exactly the problem. The run-event file just loses its local copy.

The shutdown-race test should check several things about the log:
- "se detendra al cerrar la app" is absent.
- "kill_ollama_child: terminando ... (pid N)" appears.
- "kill_ollama_child: OK" appears.

It should also check that pending stops end up empty and the port is bindable again.